The code that listens to MPRIS players over D-Bus repeats the same pieces in several places. The broadcast code keeps its own copy of the logic that unwraps D-Bus variants, marshalled arguments, maps and lists into plain Qt values. Metadata handling has another copy of the same logic. The MPRIS bus path, the interface names and the bus-name prefix are spelled out separately in the broadcast code, the tracker, the catalog and the MPRIS helpers. The copies can drift apart, so one place could decode a reply or match a name differently from another. There should be one shared definition of each, used everywhere, with no change in behaviour.

At present the notification center in this file has its own plainValue and readArgument pair. It turns QDBusVariant, QDBusArgument, QVariantMap and QVariantList into plain Qt values, with a{sv} becoming a QVariantMap and arrays and structures becoming QVariantList. As far as I can tell it is the same code as plainDBusValue in the metadata code, only with a different name. The file also defines kPlayerInterface, kMprisPath and kPropertiesInterface as QString constants, and it checks bus names against PlayerCatalog::mprisPrefix. PlayerTracker and the Mpris helpers use yet another set of names, kPath, kPropertiesInterface, kPlayerInterface, kRootInterface and kPrefix, which they wrap in QLatin1String or QString::fromLatin1 or pass to qstrlen each time. The catalog spells the root interface and the path out in raiseCall.

The cause is simply that the shared pieces that did exist, plainDBusValue in the metadata code and PlayerCatalog::mprisPrefix, were not used everywhere, so several files grew their own copy. I want one module for the value unwrapping, base/DBusValue.h holding plainDBusValue, and one for the names, base/MprisNames.h holding a mprisbus namespace with path, propertiesInterface, playerInterface, rootInterface and prefix. The tracker and the Mpris helpers include only DBusValue.h but use mprisbus names. That means DBusValue.h probably pulls in MprisNames.h, and I should check that it does.

One option is to keep the copy in this file and just rename it. Another is to have everything include Metadata.h for plainDBusValue. I prefer a small base header. Metadata is about xesam fields, and the broadcast code should not need to depend on it just to unwrap a reply. I also drop PlayerCatalog::mprisPrefix as the source of the prefix, since the catalog itself now reads mprisbus::prefix. Whether the static member can be deleted depends on its remaining users, and that still needs checking.

Types matter here. Call sites do things like mprisbus::prefix + QStringLiteral("spotify"), mprisbus::prefix.size(), and comparisons of a QString against mprisbus::playerInterface. Where the old code wrote call << kPlayerInterface, I now write QString(mprisbus::playerInterface), so the message argument is a plain QString whatever type the constant has. The names need to be something QString converts from and compares with cleanly, probably QLatin1StringView or QStringView. In the tracker the assignment const QString path = mprisbus::path also has to compile. In isPlayerName the comparison busName.size() > mprisbus::prefix.size() replaces the qstrlen form. The new version should keep the same meaning: the name must be strictly longer than the prefix, so a bare prefix is not treated as a player. This file drops its QDBusArgument and QDBusVariant includes. The remaining QMetaType and QDBusObjectPath includes stay because other helpers still use them.

The onPropertiesChanged, seed and onSeeked paths now call plainDBusValue. For a GetAll reply, a PropertiesChanged payload or a Seeked position, the result should be exactly what plainValue produced. That holds as long as the shared function is the metadata version, which matches this one line for line. The map case still converts keys with toString(), and unknown or map-entry types still give an empty QVariant.

For tests, I would pin plainDBusValue directly on several inputs:
- a QDBusArgument holding a{sv} with a nested variant, which should give a QVariantMap;
- an "as" array, which should give a QVariantList of strings;
- a bare QDBusVariant wrapping an int64, which should give that number, as Seeked needs;
- an object path, which should stay a QDBusObjectPath.

For the names, a test should check that mprisName for spotify still yields the full org.mpris.MediaPlayer2.spotify name. It should also check that isPlayerName rejects the bare prefix and accepts a name with any suffix after it.